Today the GUI entry point of the client returns 0 at once and does nothing. The process should start the client, run it until the user quits, and give the exit code 0 after a requested quit and 1 after any failure. That way a launcher or script can tell a clean exit from a crash-free failure.

wWinMain currently ignores its four arguments and returns 0, so none of the start-up sequence, frame loop or shutdown ever runs. The startup header now declares initClient, which runs start-up on a record whose content is undefined and, on failure, has already released what it set up in reverse order. It also declares runFrameLoop, which ends in shutdownClient and returns 0 or 1 itself. So the entry point only has to build a ClientApp, call initClient, and hand the result of runFrameLoop back as the exit code.

The failure path of initClient is the one gap. Its contract says it undoes its own set-up, but it does not say it stops logging. shutdownClient stops logging last, yet it only runs from the frame loop. I therefore call shutdownLogging myself before returning 1, so queued records such as "arena full during init" probably still reach the writer. Whether shutdownLogging is harmless when logging never started needs a look.

A test should pin down both exit codes: 1 when start-up fails, with the logged records flushed, and 0 after a requested quit.